Finished deals leave no lasting record, so a player cannot see how each seat has done over time. I want per-name statistics (deals, wins, matches, total and best earnings) kept from run to run. They should live in the user's data folder like the game's other files, with `--here` still meaning the current folder. `zank --stats` should print them from wherever it is started. With no record yet, it should say so plainly and create nothing.

The program already resolves a per-user data folder under XDG_DATA_HOME (zank-kestrin), and `--here` switches back to the folder it was started in. The statistics file should follow the same rule. If `--stats` read zank.sta from the working directory, a player who changed directory would see someone else's numbers or nothing at all. So the reader has to go through the same folder resolution as the rest of the game and not open a relative path. One difference matters here. Playing may need to create the data folder, but `--stats` only reads. It must not create the folder, even when the folder is missing.

The user data folder test pins this down. It puts a decoy zank.sta in the working directory. With no data folder, `--stats` exits 0, prints nothing on stdout, and writes to stderr "zank: no statistics yet: no deal was played to its end" followed by the full path it looked at. The data folder must still not exist afterwards. Once a file is placed in data/zank-kestrin, that file's line is printed in the form "NAME deals N won N matches N total N best N". Adding `--here` prints the decoy's line instead. A damaged file is a separate case with exit code 1, and the table tests cover it. Those tests probably also still need a look at how they set up their folder.